When only some variables are selected by name pattern, expansion still walks every member and array element under each variable. It should be able to tell early that nothing under a partial name can match, and skip that subtree.

Today `matchPattern` runs one loop over the name, with star backtracking, and then accepts only if what is left of the pattern is all `*`. The loop itself already answers a narrower question: can the pattern take every byte of this name? That is exactly what tells me whether some longer name starting with this prefix could still match. So I move the loop into an internal helper, `consume`. It returns false when the pattern cannot take the whole name and leaves `i` where the pattern stands. `matchPattern` becomes that helper plus the trailing-star check. `prefixCanMatch` becomes that helper with no trailing check. Writing a second matcher would duplicate the backtracking and risk the two drifting apart.

Edge cases: an empty prefix is consumed trivially. An empty pattern takes no byte of "s", so the answer is false. "s.?" accepts "s". When the prefix itself holds a `*`, I answer true and stay conservative. The entry-level wrapper, the header and the walk's pruning need updating with this. Tests should pin down both accepted and rejected prefixes, including near misses like "cal_maq" and "cal_mapx".